Filling the template list builds every row eagerly: its caption, tag, image key and preview are all made up front, which is slow for a large category folder. Rows should be worked out only when the list first draws them or is asked about them. The pictures they get must stay the same, whatever order rows are asked in.

The list view interface is probably gaining a bulk AddItems call that takes an ItemSource, so the real views can ask for rows lazily. The fake list view in the tests has to implement it too. The fake only knows Add and SetTag, and most tests read its items vector. So by default AddItems walks the source in row order and calls Add and then SetTag with the source's Key, Text, IconKey and Tag. Existing tests keep working unchanged that way.

That default hides the whole point of lazy rows: a source whose answers depend on the order it is asked. Templates that share an image key, because their names differ only in extension case, must still show the same pictures when asked in reverse. So I give the fake a keepListing switch. When it is on, AddItems only holds on to the shared source in a listing member, and a test can query rows in any order and compare with the in-order result.